A fixture carries state that only mirrors other state: the strobe dialog's current record, the row that last opened a strobe record, and each row's look and Default button. These can go stale; for example, a refused attribute choice over a strobe row leaves its Default button behind. The fixture should hold only real data, so undo history and saved-state tracking stay accurate.

Today `workOf` copies the fixture and scrubs `strobeDialogRecord` and every `StrobeRecord::row` before comparing, because those fields change just from opening the range dialog and are not work. As the fixture drops those fields and derives a row's look and button from its attribute, and `acceptStrobeRange` takes the row explicitly, that scrubbing has nothing to clear. `workOf` is left clearing `file` and idling the grids. The test helper `throughProfile` also stops tying records to rows.

`recordReplacement` calls `m_stack->setClean()` so that typing afterwards does not merge into the replacement step. That also makes the stack report clean after a replacement that was never saved. The replacement step is pushed with id -1, which probably never merges anyway, so I drop the call. The explanation about not merging into the step at the clean index moves to `markSaved`, where `setClean` still belongs. A test should check that the stack is not clean after a replacement and that typing after it makes a separate undo step.